The block download pipeline picks its number of worker threads from the machine's total processor count. A program pinned or confined to a few processors, for example two processors shared with its server, still starts a worker per machine core. Those extra threads only add switches and wakes. The worker count should follow the processors the program may actually run on.

Today BlockPipeline::StartThreads sizes its pool from std::thread::hardware_concurrency(), which reports the machine, not the affinity mask. I want a platform query in sysinfo that returns how many processors the calling thread may run on. It reads sched_getaffinity and counts with CPU_COUNT. If that call fails or the count is zero, it falls back to sysconf(_SC_NPROCESSORS_ONLN), and it returns at least 1. The pipeline then keeps its existing max(2u, …) and clamp to kMaxWorkers unchanged. A fixed-size cpu_set_t is probably fine here. On machines with more CPUs than it holds, the call may fail, and then the fallback applies.

The test in sysinfo_test should pin two facts. First, the unconfined count equals CPU_COUNT of the current mask. Second, after narrowing the thread to its first allowed CPU, the query returns exactly 1. The test has to restore the original mask before any expectation can fail, so that it does not leave the test thread pinned to one processor. It therefore captures the confined value, resets the affinity under ASSERT, and only then compares the captured value to 1.